Looking up an optional system function by name and turning the result into a typed pointer is written out by hand in more than one place. The cast and size check are duplicated, and each copy handles a missing library differently. The wanted outcome is one shared way to do this that all callers use, including the window system's common-controls setup, with the same behaviour everywhere.

Today the window system's constructor loads comctl32 through win32::LoadSystemLibrary. It calls GetProcAddress only when the module is non-null, then copies the FARPROC into an InitCommonControlsEx pointer with std::memcpy after a static_assert on the sizes. The DLL-search code carries its own SystemFunction template that does the same copy. That template does not guard against a null module, which here is fine because kernel32 is always mapped. I want the copy to live once, in the win32 header next to LoadSystemLibrary, as win32::ProcAddress<Function>. It takes the null-module check, so it returns null when either the library or the function is missing. The open-file dialog needs the same lookup for GetOpenFileNameW.

With that template, the constructor shrinks to an if-with-initializer that calls init_controls only when the lookup succeeds. Its <cstring> include can go. The header now needs <cstring>, and the search code drops its local template and include. Behaviour should stay the same: no comctl32 means no call and no crash. A test should cover a missing library and a missing export both giving null. It should also confirm the progress control still registers when comctl32 is present.